The C++ sources wrap lines narrower than the project's line limit, so declarations, definitions and short if statements are split when they would fit on one line. Rewrap them to the full width so the layout is consistent and formatter runs stop churning. Behaviour must not change.

In this header, the declaration of channelToTTheta breaks after straightLine, so zeroWidth lands on the continuation line. Other sources do the same. mapScanToTwoTheta, calcCoefficients, loadCalibration, fitAndSave, AngleMemo::find and keep, and the ScanReader alias all wrap early. Short ifs such as the finite check in reportMappingFaults sit on two lines. The added lines reach about 120 columns, so the limit is probably that wide and these files were wrapped for a narrower one. I am reformatting the whole tree under one rule, not hand-editing a few spots. That also realigns the continuation backslashes in S2T_FUZZ_CHECK and drops a stray blank line among includes.

Here I only move zeroWidth onto the first line and keep the continuation aligned under the opening parenthesis. The defaults nullptr on zeroWidth and cursor stay as they are, and the matching definition gets the same wrap. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.